The board's pixel sizes are hard-coded as 45 for a cell and 15 for a mark sub-square in several places, including click location, work bitmaps and generated board pictures. Click mapping should follow one shared definition of these sizes so the pieces cannot drift apart.

Today locateClick checks that the click lies inside 45 * n pixels on both axes. It then divides by 45 to get the 1-based cell and divides the remainder by 15 to get the 1-based sub-square within the cell. The same 45 and 15 also appear in the board bitmaps, in the picture generator's local constant, and in a settings comment. If one of these changes and another does not, a click lands on the wrong cell or mark. I mean to put one cell size in core/settings.h next to boardPictureSide and take the mark size from it as a third of the cell. Keeping a literal 15 would let the two disagree. locateClick then includes that header and uses both names.

Behaviour must stay exactly the same. Negative coordinates and anything at or past kCellPixels * n should still give nullopt. Pixel 0 maps to cell 1, sub-square 1. Pixel 44 maps to sub-square 3, and 45 starts cell 2. A test should pin those boundaries. The drawing code, the bitmap creation and the picture tool should switch to the same names at the same time.